A gauge's tick layout is set separately from its range. Until that later call, the gauge falls back to quarter and twentieth divisions, which need not land on round numbers. The marks could also be changed after construction. The tick spacing should be fixed and stated when the gauge is created, so a gauge always draws the scale it was meant to have.

Right now the Gauge constructor takes only the minimum and maximum. It derives major_ as a quarter of the span and minor_ as a twentieth, and setTicks overwrites both and repaints. The limits form builds each gauge and then calls setTicks(64, 16) for temperature and setTicks(2000, 500) for fan speed. Any gauge built without that call keeps the derived spacing, which may not fall on the round numbers the scale wants. Neither the range nor the marks are const. I'll have the constructor take major and minor next to the range, drop setTicks, and make min_, max_, major_ and minor_ const. Keeping setTicks alongside a constructor argument would leave two ways to set the same thing and keep the marks mutable.

Every call site has to pass the extra arguments: the gauge lambda in frmLimits::buildControls and each Gauge construction in the tests. The test everyChangeIsDrawn uses setTicks as one of its redraw triggers. I'll replace it with an Up key press on the gauge, which moves the current pointer, so the test still checks a repaint after a user-visible change. While editing keyPressEvent, I'll drop the explicit accepts, since Qt delivers the key already accepted. Only QWidget's handler in the default branch should pass keys on to the parent, and I'll add a comment saying so.